When a download in the watched folder is deleted or moved away by something else, it stays in the triage queue and its count. A changed debounce setting also does not reach the watcher until restart. Removed items should leave the queue at once. New debounce values should apply immediately.

Today setupDownloadWatcher wires only one connection: fileDiscovered carries a QUrl into m_queueManager.enqueue over a queued connection. Nothing tells the queue when an item disappears, so stale entries linger until something prunes them. The watcher takes its debounce only at setup, so a settings edit does nothing to the running instance. The watcher now reports removals and whether a discovery arrived anew, so I pass that flag through to enqueue. I connect itemRemoved straight to TriageQueueManager::removePath, queued, because the watcher lives on its own thread. For the debounce, I listen to ConfigurationService::configChanged and push config.general.debounceSeconds to the watcher, guarding on m_downloadWatcher being set.

The watcher probably needs to clamp the value to its maximumDebounceSeconds, since its timer interval is an int of milliseconds. Tests should pin down several cases. Removing an item refills the working list from the backlog. Removing a backlog entry shrinks the depth. Unknown paths and prefix siblings post nothing. Removing a skipped path forgets it. Removing the whole folder empties the queue in one notification.